Linking very large inputs, with tens of thousands of sections in one region, spends too much time inside the memory region code. The region's store of allocated ranges keeps moving every range as it grows. A caller that wants to place a section only when some hole can take it has to ask whether it fits and then allocate, which sorts and searches the holes twice. I want a single call that places the section exactly where a normal allocation would, or returns false and leaves the region untouched. Copies of a region must keep behaving independently, and placements must not change.

Today `cAllocations` is a single `std::vector<Allocation>`. `rangeFor` appends to it and hands back `cAllocations.back().range`. As the vector grows past its capacity, every `Allocation`, each holding a `Range`, is moved again, several times over tens of thousands of sections. I want storage in fixed chunks that are sized once and never grow, so that an appended range stays where it is. The new `Allocations` class does this with chunks of `kChunk` entries. Its `push_back` returns a reference to the stored element, and `rangeFor` uses that reference instead of `back()`.

The chunked store has `size`, `empty` and `operator[]` but no iterators. So `loadComplete`, `display` and `print`, which use `std::all_of` or a range-for today, have to become index loops. They do the same work in the same order. Copying a `Memory` needs attention. A copied inner vector has a capacity equal to its size, so the next `push_back` into the last chunk would reallocate it. That would be harmless for correctness in the copy, but it defeats the point of the chunks. `push_back` therefore reserves the full chunk when the capacity is short.

The second cost is the hole search. `allocateSection` calls `bestHole`, which sorts the holes and then takes the first one that passes `canFit`. A caller checking fit beforehand probably pays for that search twice. I'll add `allocateSectionIfFits` with a linear `bestHoleFor`. It keeps the first hole whose size is strictly smaller than the best so far and that can fit the section. That is exactly what a stable sort by size followed by a first-fit search returns, including ties between equal holes, which go by list order.

When no hole fits and the length is nonzero, the call returns false before anything is numbered or created, so nothing changes. An empty section with no hole still proceeds, as in `allocateSection`, and lands at `cPhysicalEnd`. After the check it numbers sections by the index and maps `scn` into the region's own numbering when the index differs. It then gets the entry and asserts it is not already allocated.

I still call `sortHoles` before cutting, because every allocation leaves the holes sorted and that invariant should hold here too. `std::list::sort` relinks nodes rather than copying them, so the iterator from `bestHoleFor` stays valid. I'll move the shared tail of `allocateSection`, the cutting and placement, into `allocateInHole` so that both paths run identical code. The header needs declarations for `bestHoleFor`, `allocateInHole` and the new public method.

The tests should pin down equivalence. Holes of different sizes come from absolute sections. For a spread of lengths and alignments, including zero, a tight fit and one that needs alignment, two copies of the region are compared: one using the new call and one using `allocateSection`. Both the start and the resulting holes must match. A length larger than any hole must return false and leave the section unallocated and the holes unchanged. A further test should allocate more than one chunk's worth of sections, copy the region and keep allocating in the copy. It checks every start, that the original lacks the new sections, and that loading into the copy does not touch the original.